Once another module adds an overload to `TelemRecorder.record_value`, every call should go through pybind11's dispatcher, so the new overload is reached the way pybind11 would normally resolve it. Today the fast path can still take a call after that. For example, an overload placed ahead of the original record gets bypassed.

`InstallFastCall` reads the function's record from the capsule that is the self of the bound `PyCFunction` and returns it. The fast entry then trusts that record for as long as its `next` is null. That test only covers overloads appended after our record. If an overload is put in front, the capsule's first record is probably no longer ours, while ours can keep a null `next`. In that case `RecordValueFastCall` would still handle two-argument calls without ever consulting the new overload.

I plan to pull the capsule lookup into a small helper, `FunctionRecord`, that returns the current first record of a bound function. `InstallFastCall` will use it, and the fast entry will check on each call that this first record is still `record_value_record`, alongside the existing `next` check. I prefer reusing the lookup over caching more state, because the capsule is what pybind11's dispatcher itself follows.

One edge case needs a look: if the capsule lookup fails, it probably returns null and sets a Python error. The comparison then falls through to the dispatcher with that error still pending.

A test should add an overload from a second module, both prepended and appended, and confirm the new overload is reached. It should also confirm that plain calls still take the fast path before any overload is added.